When an SM3 digest is abandoned before its final step, the software digest context is freed while its state still holds whatever it was fed. After C_DigestKey, that is key bytes. The hardware hash context has the same issue with its buffered data. Contexts that may have seen key material should clear it when they end, however they end.

soft_sm3_ctx keeps an sm3_state in state_. It fills that state through digest_init and its updates, and once C_DigestKey has run, the state's block holds the key's value. If the session drops the operation before final, the object is destroyed with that block intact. The one-shot sm3() function already wipes its local state, and the derive path wipes its digest buffer. The long-lived member state is the part nothing wipes. So I am giving soft_sm3_ctx a destructor that zeroes state_ with mbedtls_platform_zeroize. A destructor covers every exit path: final, reinit, and early teardown. Wiping only in final would miss exactly the abandoned case.

Alongside this, the wipe helper header is being renamed, so this file switches its include and changes wipe_on_exit to wipe_scope in the derive path. The hardware hash context's data_ buffer becomes secret_bytes and is cleared with wipe_and_clear. A test should show that destroying a context after C_DigestKey without a final leaves no key bytes in the state. It should also show that digests still come out correct.